Reading a binary reply with a flush afterwards can stall or run past the reply. During a raw read the termination character is switched off so binary data cannot end the read early, but the flush then runs while it is still off. On a device where only that character ends a read, the flush waits until timeout or swallows bytes beyond the reply. Separately, when a device cannot say whether it marks a message's end, reads should never wait for bytes the instrument did not send.

Today `ReadRaw` calls `FlushRead` before it turns the termination character back on. While the character is off, a device such as a socket VISA session reports through `GetMessageEndMarked` that nothing marks the end. So the flush has no end to stop at and either times out or eats the next reply. The fix is to restore the character first and flush after that, so the flush ends where the reply ends. I keep the result handling careful. A failed flush still wins. When the character was never switched off, the flush result replaces `hr` as before. When it was switched off and then restored, a successful flush leaves `hr` as it was, so the read's own status and any restore failure are not hidden. `deviceOvercount` still skips the flush and goes to `ReportReadCopyFailure`.

The second problem is in `DeviceMarksMessageEnd`. When `GetMessageEndMarked` fails, it currently assumes the device marks the end. `ReadOnBehindHeld` then asks for a full buffer instead of the one byte wanted, and that read can wait for bytes that were never sent. Assuming "not marked" on failure costs only more small reads, while assuming "marked" risks a hang, so I make the default `false`. I also update the comment on `ReadOnBehindHeld` to describe the one-byte case.

Elsewhere, the fake low-level I/O needs a settable failure for `GetMessageEndMarked` so tests can drive that path. The VISA session should forget `m_socket` on `Close`, so a stale socket flag does not outlive the session. Tests should cover three things. A flushed binary read on a device that only ends reads on the termination character must stop at the reply. A failing `GetMessageEndMarked` must lead to one-byte reads. A flush failure must still be reported.